The per-cell fold loop that merges an input grid into a result grid (and optionally records a source index) runs scalar because of its early `continue` and conditional store. On large grids this is a hot path. It should vectorise and still give exactly the same results.

Today `fold` walks every cell and skips it when the value equals `nodata` or when `takes(v, res[c])` is false. Otherwise it writes `v` into `res` and, if a source grid exists, writes `k` into `src`. The `continue` and the `if (src)` test inside the loop are control flow the compiler will not if-convert into masked or blended stores, so the loop stays scalar. I plan to compute the take condition as a bool, using `&` rather than `&&` so there is no short-circuit branch, and then store `t ? v : res[c]` unconditionally. That becomes a select. I am hoisting the `src` null check out of the loop into two specialised loops instead of guarding inside, so neither loop carries a pointer test.

Semantics need care. `takes` is now evaluated even for nodata cells, which is probably fine only if it has no side effects; that still needs a look. NaN nodata never compared equal before either, so behaviour there is unchanged. Every cell is now written back, so `res` and `src` must not alias `in`. Tests should compare against the old behaviour with and without a source grid, with nodata cells and with cells that `takes` rejects.